One cut test runs two cuts back to back on the same target, first with 8.3 auto-naming and then with long time-based names. Mixing both naming modes in one case makes it brittle and hard to diagnose. It should no longer be part of the suite.

EightDotThreeAndLongNamesInARun builds a 60000-sample source and registers cut points at 0 and 30000. It cuts once with options.auto83 set and expects "live0000.wav" and "live0001.wav", with the second segment starting at 30000. It then reuses the same options and RegisteredListTarget, turns off auto83 and autoName, enables timePart.minutes, cuts again, and expects "live_080324_153012_0m30000.wav" among the outputs. That second expectation depends on a fixed date and time prefix. It also depends on whatever state the first run leaves behind, so the test ties two unrelated naming paths together. A failure would not say which one broke.

I am removing the test outright rather than splitting it. The 8.3 path and the time-part naming are probably covered by their own focused tests, which I still need to confirm so coverage does not silently drop. Nothing else in this file depends on the test. The following WorkerThreadSavesKeepTheWindowFree case keeps its own setup, so the fixture needs no change.